The conversion tests only cover clips that are whole and healthy, or whose media data is zeroed out. Real recordings also arrive cut off part way, as when a camera loses power, and with a last packet that cannot decode. We need test fixtures that produce such damaged copies of a clip without touching the original. We also need a trustworthy expected number of pictures for any clip, taken from FFmpeg's own decoder under the same threading the conversion uses. With both, tests can check that a damaged input converts every picture that can be decoded and then ends.

The support code builds fixture clips through makeClip, reads single pictures with rgbPicture, and can damage a clip only in place through zeroMediaData, which opens the file read-write and zeroes every top-level mdat payload. The helper number turns a probed field into a double and returns 0.0 when it cannot parse the field. Nothing here can make a truncated copy or corrupt one specific packet. Nothing gives a baseline picture count either, so a test of a broken file cannot say how many pictures the conversion should deliver.

For the baseline I plan to run the ffmpeg executable with framemd5 output on the first video stream, using passthrough timing so no frames are duplicated or dropped. I will count the lines that are not empty and do not start with '#'. Two flags matter here. The first is -max_error_rate 1, because without it ffmpeg gives up on a file with many broken packets and the count would say nothing. The second is -threads 4, because with frame threading the number of pictures that survive corruption can depend on the threading, and the reference should decode the way the conversion does. If the command fails, the count is -1, so a test can tell "unreadable" apart from "zero pictures".

The damaged inputs are written as new files from a source path to a target path, not edited in place. That keeps the fixture reusable across tests. Small readWhole and writeWhole helpers in an anonymous namespace handle this, both in binary mode, and the writer truncates the target and reports whether the flush succeeded. cutShort keeps a fraction of the bytes and refuses an empty or unreadable source. damageLastVideoNalLength probes the video packets for dts and pos. It picks the packet with the highest dts, and with >= a tie goes to the one probed later. It then overwrites that packet's first four bytes with a big-endian length of 100000, which lies far beyond the packet. This assumes four-byte length-prefixed NAL units, which is probably what the fixtures contain and is worth checking. Since number yields 0 for a missing field, a position of 0 or less is treated as failure, as is a packet whose first four bytes would not fit in the file.

The declarations go into the shared header next to zeroMediaData, with the contract spelled out. A test should assert that each helper succeeds, and that the converted output holds the reference count of pictures for both a cut-short and a damaged clip. It should also check that the conversion ends rather than hangs, which the model tests probably guard with a timeout.